Text in calculator windows gets cut off. A read-only text field whose value is longer than the field shows only part of it, with no way to read the rest. Listbox columns also clip cell contents instead of sizing to fit them. This matters more now that new triangle calculators (sin1, cos1, tan1, law of sines, law of cosines) are being registered and show longer results. Every value should be readable in full.

Today TextField offers only Text, SetText, the read-only toggle and SetProperty. Nothing tells me whether the text actually fits at the field's fitted font. So when a long value overflows, the user cannot see it. I'll add a const ShowsWholeText query to TextField, and where it returns false the tooltip will carry the full text. Growing the field instead would disturb the window layout. Both states need handling: text that shrinks back to fit should no longer need the tooltip, and the same goes for empty text.

Listbox wraps a QTableWidget and has no record of content width. I'll give it a private widest_ vector with one entry per column. Needed will compute the width a string requires, Measure will update widest_ when a single cell changes, FitColumns will apply the stored widths, and RefitAll will rebuild them from scratch when rows or columns change. I still need to check which setters call Measure, and that widest_ is resized as the column count changes. A test should confirm two things: a long value in a read-only field reports that it does not fit and shows in the tooltip, and a column widens to its longest cell.